Loading the game's data files at start-up reports a missing or damaged file by throwing, so every caller has to know to catch it. Starting the game should instead report whether it succeeded, so callers check one result and can stop cleanly with the file, line and reason.

Today Kelvora::Start seeds the generator, assigns files_.Load() straight into records_, and shows the goal. A missing prepared-stage file or a damaged file throws out of Load as a DataFileError and escapes Start. The game cannot say whether start-up worked except through that exception, and some callers, such as the report command, wrap their own try/catch. RecordFiles::Load is moving to return a Result<Records> that carries the damage as a Status. Start should follow it: return the failing status before touching records_, move the loaded records in on success, and return Status::Ok() after ShowGoalAtStartUp. Returning early keeps records_ as it was and skips showing the goal when the load fails.

I also need to change the callers of Start and Load. The bench has to quit when Start fails. The test that called game.Start in its fixture should expect an ok status. The damaged-file test should check for a kDamaged code, and it should still find that the records are empty and nothing was written.